When a batch is launched with nobody at a terminal, failures go unseen. This happens from a desktop shortcut, a script, or the logon countdown. The report is written, but nobody is told to look at it. We want a desktop notification saying that not every application started, with a way to see the report. Users should be able to switch this off in the options.

Today RunProgram handles a DirectLaunch by calling LaunchReported and then mapping summary.AllStarted() to kExitLaunched or kExitNotAllStarted. Its echo goes to stderr only when the user asked for verbose output or stderr is a terminal. Otherwise a failed start leaves only an exit code and a report file. I'll call a shared NoticeProblems helper after the launch, and only when StderrIsTerminal() is false, because a terminal user already sees the echo. The countdown path in the item-row form needs the same call, and the options dialog gets a checkbox backed by the notify setting. Whether the helper honours that setting and skips runs that all started still needs a look inside it. The process also has to end promptly. So instead of waiting on the notification itself, the helper probably starts another instance with "--notify" and three values: summary, body and report file. ChooseRunMode maps that to RunMode::Notice only when at least three values follow it.

RunProgram has to handle Notice before the branch that hands every non-DirectLaunch mode to the windows. It calls ShowProblemNotice with the three values and returns 0 or 1. A test should pin down MakeProblemNotice's text, for example "B: 1 of 2 started" with the failing item's reason as the body. It should also check that "--notify" followed by fewer than three values is not taken as Notice.